The picture fuzz target draws a loaded picture at every test place on the 16-bit display and a 32-bit surface. It calls ShowBMP, which reads and draws the file in one step, only once, at one offscreen rectangle. That path therefore goes unexercised at the edge and corner places. Each place should also go through it.

Today, for input kind 0, picture() loads the image once. For each entry in kPlaces it calls display_image twice, onto screen with true and onto trueColour with false. After freeing the image, it calls ShowBMP("images/picture.bmp", ...) a single time with SDL_Rect{-20, 580, 5, 5} and false. So ShowBMP's own decode-and-blit path only ever sees that one odd rectangle. Clipping against the other positions is tested only through display_image, and ShowBMP probably handles its destination separately.

I'll add a ShowBMP call inside the kPlaces loop, using the same at[0], at[1] coordinates and true, right after the two display_image calls. This reuses the existing place table instead of adding new coordinates, and I keep the trailing rectangle call as it is. ShowBMP takes the path, not the surface, so it reads the file again each time. That is intended: the file-reading path is what I want covered. I'll also update the header comment to say that kind 0 also shows the picture straight from the file. A fuzz run should reach this on every place without a crash or sanitizer report.